Some of the test suite's checks repeat what other tests already cover, and a few of those repeats are slow. One link test, for example, waits up to eight seconds for a request to be answered before it even gets to notify. The suite should run faster, with each test checking one thing and no coverage lost.

Today requestAndNotify feeds the source the record "0500 100". It then starts a request for zav41k data absorbance and spins the event loop with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 8000 ms, until the process stops. It checks that the request printed "0.500" and exited with 0. Only after that does it start the notify process, check linkedClientReady for absorbance, and check that the notify output contains "absorbance". The request half is probably exercised by other request tests already, but I need to confirm that before I drop it here. If it is covered, this test pays the cost of an out-of-process round trip for nothing new.

I'll keep only the notify half and rename the test to notifyNamesTheItemAlone so the name says what it pins down. I keep the received record because notify may well depend on the source holding a reading. The same cleanup runs through the other test files. Separate tests that checked the prompter box's title, icon and buttons get folded into the tests that already show those boxes. Rows and assertions that merely repeat other coverage go. What must stay pinned here is the notify output naming the absorbance item.